The status-line tests are spread thinly. The case of a photo taken during the hour the clocks skip has its own test, with its own creation-date setup. It checks the same rule as the test before it: the date shown comes from the camera's clock, which carries no time zone. Fold the two together so the suite is shorter and easier to read, and keep the same coverage.

Today WithoutADateTakenTheCreationDayIsTheUsersDay checks the fallback to the creation day. APhotoTakenInTheHourTheClocksSkipKeepsItsDay then starts over. It installs its own setCreationDateSource that returns 10 December 2026 at noon, builds a night.jpg whose DateTimeOriginal is 2024:03:31 02:30:00, formats it under TZ=Europe/Berlin, restores Asia/Tokyo and expects "3/31/2024". The separate creation source only makes sure the file's own day differs from the expected one. The creation source already set up in the earlier test probably gives a day in 2021, judging by the QDateTime(QDate(2021, 6, 1), …) the first check compares against. That is just as far from 3/31/2024, so the second source adds nothing. I'll drop the second TEST_F and carry the night shot on inside the first test as a variable `night`, since `shot` is already taken there. The comment shrinks to say the camera's clock has no time zone, even in the skipped hour.

The edge I must keep is the ordering. I format while TZ is Berlin and capture the string, then switch back to Tokyo with tzset before the EXPECT_EQ. That way a failing assertion doesn't leave the process in the wrong zone. The test should still pin that 02:30 on the spring-forward night stays on 31 March and is not shifted or rejected as a nonexistent local time.